A meter's film strip of a hundred frames at twice the editor's scale (500 by 25000 pixels) is refused by the PNG decoder because one side is too long, though the picture is modest in total size. Such strips should load, while headers announcing absurd sizes are still refused.

Today LICE_PngSizeAcceptable refuses any picture whose side exceeds kPngMaxSide, which is 16384. It also applies a total-pixel cap, kPngMaxPixels, set at 1 << 26. A 500 by 25000 strip is far under the pixel cap, so only the per-side check turns it away. The pixel cap is what actually bounds memory, so I leave it alone. I could drop the side limit and rely on area alone, but a per-side bound probably still protects row and stride arithmetic elsewhere. So I double it to 32768, which covers a hundred frames at twice the scale, and I reword the header comment to say why.

The existing tests need care at the edges. The case 16384 by 4097 is still refused, as before by the pixel cap. The single-side refusals at 16385 become acceptable, so those checks move to 32769. I add an accepting case for 500 by 25000 that names the meter strip. Any other code that assumes a 16384 limit still needs a look.